The control-building code in FrmCommuBook, like several other forms, still creates each widget in three steps: construct it with the parent, set its object name, then place it by twips. Other forms already build some controls in one call through the shared control factory. The mix makes the forms harder to read and review. FrmCommuBook should build its grid, cell text box and input/output buttons the same one-call way. Names, placement, parent and behaviour must stay exactly as they are now.

In FrmCommuBook::BuildControls, MSFlexGrid1, Text1, CommandInput and CommandOutput are each made with `new`, named with setObjectName, and, except Text1, positioned with PlaceTwips using kGridPlace, kInputPlace or kOutputPlace. The same forms already call NewControl<T>(parent, name) and NewControl<T>(parent, name, place) for labels, list boxes and buttons, so this is leftover inconsistency rather than a missing capability. I'm applying the same cleanup to this form that is going through the other dialogs.

I'll use the three-argument NewControl for the grid and both buttons and the two-argument form for Text1. Text1 is never placed here, probably because cell_.Attach positions it over the grid cell, and I should not invent a place for it. The ordering matters. MSFlexGrid1 must still be placed before SetRows, SetCols, SetFixedRows and SetFixedCols. Text1's setup must follow unchanged: SetSelectAllOnFocus, HookTextBox and cell_.Attach. The connect calls and OpenCellEditorsByKeys keep the same pointers.

I could add a form-local helper or keep PlaceTwips as a separate call, but the shared factory already exists and the other forms are converging on it. One thing I still need to check is that NewControl with a place argument places the widget exactly the way PlaceTwips did.

A useful test builds the form and checks three things: each control is found by its object name, each has this form as its parent, and the grid and buttons have the same geometry as before.